The main window class exposes every widget (trace-count edit, next-file button, axis limit edits and so on) as a public member. Anything that includes the window's header can reach into its internals, and the tests assert against those fields directly. I want the widgets to stop being part of the window's public surface. The class should present its behaviour and state, while the widget set lives in its own UI holder that only code that really needs it pulls in. The drop-handling tests must keep checking exactly the same behaviour through the new route.

Right now the drop tests treat the form as a bag of widgets. InDataLayout reads form.NextFile, form.X0_upper and form.NumofTraces straight off a const TForm1&. The trace-count checks call form.NumofTraces->text() and setText(). One test passes form.NumofTraces as the widget the drop lands on. All of this depends on those pointers being public members of TForm1. Once the widgets move into a separate UI structure, that stops compiling.

The need comes from how the window is split. TForm1's public interface should be its behaviour: State, AcceptDroppedFiles, the hand-over and command-line entry points, AxisAuto, YsItemIndex and the like. The widget pointers are construction detail. I'm putting them behind a single accessor that takes the form and returns its UI holder. The holder comes from a dedicated header, and a test opts in by including it. Only code that actually pokes widgets sees them, and the window header stays lean.

I considered two other routes. One is a getter per widget on TForm1. That would just recreate the same public surface under different names, and there are many widgets, including the AxisControls groups the layout tests iterate over. The other is making each test fixture a friend. That spreads coupling to private layout and still leaves the members in the class body. A single accessor keeps the test rewrite mechanical: every form.X becomes Ui(form).X. Everything that is real state or behaviour stays on form, such as form.State.Traces, form.State.CurrentDir, form.State.TracesShown and form.AcceptDroppedFiles().

There are a few edge cases. InDataLayout takes a const form, so the accessor has to accept a const TForm1& and still hand back pointers whose isEnabled/isHidden/text can be called. The widgets themselves are not const, so returning a const reference to a holder of plain pointers works. The drop-on-an-edit test passes the edit as the drop target, so the accessor must yield the very same QLineEdit the window installed its drop handling on, not a copy or proxy. Otherwise the "opens it instead of becoming text" check would silently test the wrong widget. The accessor is called repeatedly inside one expression, so it must be cheap and must return the same object every time.

Other files have to change the same way. The hand-over tests, the file-opening tests (NumofTraces, SpeedButton1, MaskEdit1, Y1_upper) and the layout tests (AxisControls, RadioGroup1, LinkageYsBox, CurrentX, CurrentY1, DeltaX, L_DeltaX, Cursor, PrevFile, ReDraw) all include the holder header and route through the accessor. The window's own implementation probably needs to stop naming the members directly as well. I still need to look at any non-test code that reaches into the form's widgets.

The tests themselves should pin that nothing observable moved. The trace count starts at "1" and rises to "3" for three dropped files. Twelve files stop the count at "10". A drop never lowers a count of "5". A non-numeric count abandons the drop. Items that are not local regular files are listed once while the rest load with the count at "2". A file dropped on the trace-count edit opens rather than becoming text and leaves the count at "1". With identical assertions passing through the accessor, the refactor has changed access paths only, not behaviour.